When the player cannot start a game, its messages give no help. If mivo.zpb is missing, the player only relays the file reader's short "no file" text. It does not say which folder or archives it searched. A variable problem while the project file loads is reported with no mention that it came from mivo.zpb. A missing start page is reported as a bare "スタートページがありません". Without install.dat, the player only says "インストールし直してください". Each message should keep its Japanese text and add what was looked for, where, and what the player can do instead, such as naming a game folder.

Right now the TProject constructor reads mivo.zpb and rethrows any Error with the same text. That loses the difference between a project file that is absent and one that is present but unreadable. So first I check ctx_.files.Exists("mivo.zpb") inside the catch. If the file exists, I rethrow unchanged, because the damage report already carries its own message. If it does not exist, I append a line that lists where the player looked.

That list belongs in its own helper, WhereSearched, because it depends on the file set. It names the loose directory if one is set, then each archive by FileName(). It skips archives with an empty file name, which are probably the in-memory archive of restored files and mean nothing to a player. If no named archive was found, the text should say that no game.dat or program with an archive was there. Otherwise "none of" ends with nothing after it. The case where there is neither a loose folder nor archives still reads awkwardly, so a test should fix the exact text for the folder-only, archive-only and empty cases.

Status variables come from the project file through ctx_.vars.VarNew. When VarNew throws, for a duplicate or bad name for instance, the message does not say the project file is the cause. I wrap only that call and prefix "mivo.zpb: " to the error. I keep the try scoped tightly so other failures in the loop are not mislabelled. For the missing start page I keep the Japanese text and add the page name from setting_.start_page. That name is in SJIS, so it goes through SjisToUtf8 before being joined into the UTF-8 message. I leave the terminate flag as it is.

In LocateData, the missing install.dat message is passed to Ask. I add program_dir and a hint that a folder can be given as "mivoplayer FOLDER". The whole string is still run through Utf8ToSjis. program_dir is probably a native UTF-8 path, so it is joined before the conversion, not after. The original Japanese sentence stays first, so anything that matches on it should still match, though existing tests that compare whole messages will need a look.

Tests should cover four things. First, a project with no mivo.zpb, checking that the error names the loose folder and the archive files but not the in-memory archive. Second, a present but corrupt mivo.zpb, checking the original message comes through unchanged. Third, a duplicate status variable, checking the "mivo.zpb: " prefix. Fourth, a start page absent from the data, checking the page name in UTF-8. In the front end, start-up errors are now passed through StartupErrorText, so allocation failures get their own wording, but my messages go through unchanged.